`hydload compare` parses its own arguments, unlike the commands that share one parser, so its option handling, error wording and usage failures are out of step with them. It also has no `--strict` switch. When a regrouped table has lines that do not hold the fields their layout calls for, nothing is reported to the user. I want `compare` to handle and reject arguments the same way the other commands do. It should accept `--strict` to refuse such malformed tables, and without `--strict` it should print a warning for each one. The help text should list the new switch.

Right now `runCompare` walks the argument vector by hand. It takes a value after `--row` or `--col` and throws `std::invalid_argument` for any other dash-prefixed word. Everything else is collected as a file. If there are no files, or either cell text is empty, it prints a usage line to stderr and returns 2. The local `cellIndex` parses the value with `rivulon::parseReal` and accepts only a whole number from 0 to `limit - 1`, where the limit is `kRegroupRows` or `kRegroupCols`. The batch, simulation and sum commands are dropping the same kind of hand-rolled loop and private number helper in favour of a shared `hydload::Args` plus `wholeArg`, with `UsageError` for bad input. `compare` is the odd one out, and it is also the only place the table loader's warnings go nowhere.

I'll build `hydload::Args` with `--strict` as a flag and `--row`/`--col` as valued options. I'll require at least one operand through `expectOperands` and throw `UsageError` when either cell option is absent. The row and column go through `wholeArg` with an inclusive range of 0 to `kRegroupRows - 1` and 0 to `kRegroupCols - 1`, which keeps the bounds `cellIndex` enforced, so I can delete it. After each `loadCompareTable` I pass that table's `warnings` to `reportWarnings` along with the strict flag. Warnings are then reported per file as it loads, and under `--strict` the run probably stops at the first bad table. I'm not adding another local parser: a fourth copy of the same loop is exactly the drift this work removes. The usage string in the registrar gains `[--strict]`.

There are behaviour shifts to check. Missing arguments no longer print usage and return 2 directly. They throw `UsageError`, so I need to confirm the dispatcher turns that into the usage text and exit status callers expect. Before, an empty `--row ""` counted as missing. Now the option is present and `wholeArg` rejects the empty value, which is arguably clearer. I should also look at how `Args` treats a repeated `--row`, since the old loop simply kept the last one. I also need to confirm that `CompareTable` actually carries a `warnings` field filled by the loader.

Tests should pin down several cases. `--row 13 --col 6` is accepted, while `--row 14`, `--col 7`, `--row -1` and `--row 1.5` are rejected with a usage error. Omitting `--row` or `--col`, or giving no files, is a usage error. An unknown option is rejected. A table with a short line prints a warning and still produces output without `--strict`, and makes the command fail with `--strict`.